The network table chooses its section file by guessing. In the multi-level case it shows the intermediate-feed final file whenever that file holds sections, and otherwise the end-feed one. If the intermediate file exists but is empty, merely reading the table deletes it. As a result the table can show a different network from the one the calculation uses, which depends on where the boiler stands, and opening the table changes the study folder. The table should show exactly the set the calculation will use, and reading it should leave every file alone. The error-list check should also be pinned directly.

Today `ReadNetworkTable(folder, singleLevel)` picks its file itself in the non-single-level branch. It calls `FileExistsLen` on `kInterFinalFile`. If that file exists with length 0, it calls `DeleteFileIfExists`. It then reads the intermediate file if that is non-empty, and `kEdgeFinalFile` otherwise, through a private `ReadFloors` helper. The sheets are read by opening a `RecordFile` on `kSheetsFile` directly. The calculation side, by contrast, decides the set with `ChooseNetworkSet`: end-feed unless the boiler stands between the ends. The two rules are unrelated. A leftover intermediate file from an earlier layout makes the table show sections the calculation will not use. The delete-on-read is a side effect nobody asked for from a display function.

My plan is to give `ReadNetworkTable` a `SectionFileSet` argument and have the caller pass the set it already computed. The non-single branch then just reads `ReadFinalSections(folder, set)`, the shared reader of the final section files. I considered calling `ChooseNetworkSet` inside the table reader from the level count and boiler level. But that would duplicate a decision the caller makes anyway and drag more parameters in. Passing the set keeps the read a pure function of the folder and the choice. The single-level branch always works on the end-feed file, so it reads `ReadFinalSections(folder, SectionFileSet::EndFeed)` and ignores the argument. The sheet totals move to `ReadStoredSheets`, so `ReadFloors` and the hand-rolled sheet loop can go.

Now for the edge cases. An empty intermediate file with the intermediate set must give no rows, and the file must still exist afterwards. A missing end-feed file must give no rows while the totals are still computed, with `loopsFlow` 0 when there are no sheets. With both files present, the same folder must give the intermediate file's rows under one set and the end-feed rows under the other. The single-level path keeps its behaviour: one row, ordinal 1, starting at "ANT". `levelSections` is kept only when there are four or more sections, and a merged single section leaves it unset.

Every caller of `ReadNetworkTable` must now pass a set. The existing tests use `SectionFileSet::EndFeed` where they wrote only the end-feed file. The fuzz harness has to change too, and since it also stops calling `ReadErrorList`, it no longer needs `kErrorsFile` reads. `Calculate` there loses its `NetworkState`, because `CalculateNetwork` now takes only its input, with results in `NetworkResults` fields such as `totalBodyFlow`. Other callers in the project still need a look to make sure each passes the set it calculates with.

The error-list test currently writes `ErrorListBytes` into a `RecordFile` and reads it back with `ReadErrorList`. With that reader gone from the harness, I'd rather pin the content at its source. `ErrorListLines(check)` should give the three Greek messages, missing end nodes first and then missing start nodes. `ErrorListBytes(check)` should equal each line wrapped in double quotes, ended with CR LF and encoded with `cp1253::Encode`. An empty `NodeCheck` should give no lines. This test needs no folder, so it becomes a plain `TEST`, and the file has to include "platform/cp1253.h".

The tests should therefore pin three things. The table follows the set it is given, whatever the other set's file holds. Reading deletes nothing, which the test checks with `fs::exists` after reading an empty intermediate file. The error file's exact byte form follows from the lines. The shared readers are covered by tests of their own: whole records only, a torn tail dropped, and a missing file read as nothing and not created.